Opening a small but crafted file, such as one with huge runs of empty paragraphs, table entries or nested groups, can make any importer build millions of nodes and use gigabytes of memory. A load should refuse such a document with a clear "too large" error that names the file, and the open document should stay as it was.

Today TNode's constructor is defaulted, so nothing limits how many nodes a load builds, and each importer would need its own checks. Every node of every importer passes through TNode::TNode(), so the count belongs there. A thread_local pointer to the innermost TNodeBudget is the simplest fit. It is RAII, it nests by saving the outer pointer and restoring it in the destructor, and only the thread doing the load pays for it. When no budget is active the constructor costs one null check. Going by the header comment, the node past Limit is the one that throws: FLeft is decremented and the check is for a value below zero.

The constructor does not know the file name, so it throws EDocumentTooLarge with an empty name, and the message falls back to "The document". LoadFromFile catches that and rethrows with the file name. LoadWith sets the budget around the importer, using MaxLoadNodes so that a test can lower it. Because it builds into a separate loaded document, a refusal should probably leave the current document as it was, but I still need to check that. Tests should pin down that exactly Limit nodes succeed and one more throws, that nested budgets restore the outer one, that the message names the file, and that the document is unchanged after a refusal.